The same-file check only recognises case differences in Latin, Greek and Cyrillic letters. It also misses a destination whose name its directory does not list but whose status matches the source. So copying or moving a file onto itself can go unnoticed on case-folding file systems. The check should fold case for every script and treat such unlisted names as the source.

Today `differ_only_in_case` compares names through `small_letter`. That is a hand-written table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so a name that differs only in, say, Armenian or Georgian case is not seen as a spelling of the source. On Windows, `next_code_point` returns single UTF-16 units and never joins surrogate pairs, so letters outside the BMP can't be folded. On POSIX it accepts over-long UTF-8 forms as if they were letters.

Widening the table by hand would never end, so I'll fold with the Unicode simple case folding, probably from a new case_folding header. I'll decode surrogate pairs properly and let a lone half stand for itself. I'll treat over-long or out-of-range UTF-8 as beyond Unicode, since a file system that reads it as a letter answers for an unlisted name. The `is_same_file` contract also needs to cover a destination with matching status under an unlisted name, unless another listed entry is shown to be what it names. Tests should pin down non-Latin case pairs, supplementary-plane letters, lone surrogates and over-long sequences.